Reading RTF and writing it again loses the last paragraph mark. The formula engine needs that mark, because without it a formula on the last line runs into the closing brace. Symbol text written as private-use characters, or listed under a charset other than 2, also comes out wrong unless each caller fixes it afterwards. The reader and writer should get both right on their own, so callers can stop patching the output.

Today ReadRtf sets `finalBreak` from m_lastWasPar and always runs TakeLayout on the last paragraph. A trailing \par therefore leaves an empty paragraph at the end. The sheet host works around this. It runs its own SymbolRunsAsBytes pass, pops the empty last paragraph, and appends "\\par\r\n" before the closing brace when WriteRtf leaves it out. I want the reader to treat a \par followed only by group ends, blanks and NULs as the end of the last paragraph, with no empty paragraph opened after it. `finalBreak` then reports that ending, and TakeLayout is skipped in that case. The writer then gives every paragraph except a cell end its mark, the last one included. Callers that insert a read document as a piece still need that final mark back as a paragraph, so I declare AddFinalBreak to add an empty paragraph in the last one's layout and format.

For Symbol, I make a font whose table name is Symbol read as charset 2 whatever its entry says. Inside it, \uN in U+F020..U+F0FF, or of a character the font shows, becomes the font's byte. That lets the host drop its fixups and return WriteRtf directly. The writer tests need updating: mark counts now include the last paragraph, and the read font table is written first, with Symbol kept and the output round-tripping unchanged.